The DLL's attach and detach code in this file names the grid list directly: it recreates GridListesi on attach and calls TumGirileriYokEtW on detach. That ties the library core to the grid module. The core should drive grid setup and teardown without depending on grid internals. Errors caught in DllEntryPoint should also be reported, not silently discarded.

Today this file includes grid/GridTanimlar.h. Yukle deletes and reallocates GridListesi, and Bosalt calls TumGirileriYokEtW. The file also exports KutuphaneModulu, a thin wrapper over kit::Module. The catch in DllEntryPoint swallows everything with no trace. The coupling runs the wrong way. Instead, I plan for the grid module to hand in its two steps through KayitliGridAdimlari, a constinit struct of function pointers defined here. The grid module fills it from a static object's constructor. The two steps are ListeyiYenile, which holds the delete and new pair, and TumunuYokEt, which points at TumGirileriYokEtW.

Because the object is constinit, its null pointers are in place before any dynamic initializer runs. The grid side's registration probably happens during static construction, before DllEntryPoint attach. Each call is guarded by a null check, so a build without the grid module still loads. KutuphaneModulu goes away, so any caller still needs a look. The catch also calls kit::ReportDropped. Tests should pin down that attach leaves an empty grid list, that detach destroys every grid, and that a build without registered steps neither crashes nor fails to load.